When the program starts with a saved panel layout, the panels often come up with the wrong proportions. The window is shown at one size first, and the window manager then gives it its final size, for example by maximizing it. The saved bounds get stretched from that interim size and never return to what was saved. The default layout of a first start already re-lays itself out for each size until the user drags a splitter. A saved layout should behave the same way, so the arrangement the user saved is the one they see.

Today TPanelHost keeps a single flag, m_refitsDefault. RestoreLayout sets it only when no saved layout exists. ApplyLayout, SetArrangement and DragSplitter clear it. In resizeEvent, a set flag rebuilds the built-in layout for the new EngineClientSize through RefitBuiltInLayout. Otherwise ResizeArrangement scales the current bounds along their anchors. A restored layout always takes that second path. Its bounds come from RestoreArrangement at whatever size the widget has at restore time. Every later resize, the final one (a maximize, say) among them, follows the anchors from that interim state, and saved bounds only fit sizes near the one they were saved at. So the interim size stays baked into the arrangement.

The fix is to treat the saved layout like the built-in default. While it is untouched, each resize gets a fresh result of RestoreArrangement for the new client size. This needs three states instead of a bool, so I'm replacing the flag with an enum of None, BuiltIn and Saved, and keeping a copy of the TSavedLayout to rebuild from. I could reapply RestoreArrangement wholesale, but that would reset tabs and active tabs. Instead, RefitSavedLayout copies only the panel and splitter bounds and the client size, leaving tabs and their order alone. It shares a helper with RefitBuiltInLayout. If the fresh arrangement has a different panel or splitter count, the helper falls back to ResizeArrangement.

Every place that cleared the old flag must now set None, so a drag, an applied layout or a set arrangement stops refitting. A test should restore a saved layout at a small size, resize to the saved size, and expect the saved bounds exactly. A second test should drag a splitter and check that refitting stops.